The test that judges a two-gigabyte cell "in flat memory" only checks the program's output. It never checks memory use, so a change that made the program buffer the whole cell would still pass. The test helpers that run the command and feed it input should report the command's peak resident memory on both Linux and Windows. That test should then assert that the peak stays small no matter how long the cell is, so a return to memory that grows with the input is caught.

Today RunCommandFed starts the command, feeds it, waits, and returns a Result with only the status, stdout and stderr. On POSIX it reaps the child with waitpid, which reports nothing about resources. On Windows it closes the write end of the input pipe and then calls Wait on the process handle. JudgesACellOfTwoGigabytesInFlatMemory therefore asserts the verdict lines and the summary, but nothing about memory, even though "flat memory" is the very claim in its name.

I will add a peakMemory field to Result, in bytes, with 0 meaning unknown. On POSIX, swapping waitpid for wait4 hands me an rusage for the reaped child. Its ru_maxrss is in KiB on Linux, so I multiply by 1024. That is cheaper than polling /proc while the child runs, and it gives the true peak. On Windows I use GetProcessMemoryInfo, which needs psapi.h included after windows.h, and read PeakWorkingSetSize. The timing is the subtle part. Under wine the counters are not available once the process has ended. So I query while the command is still alive, blocked waiting for the end of its input: after everything has been fed, just before CloseHandle on inEnds[1]. By then the whole cell has been read, so the peak should already reflect the work that matters. Only the final output stage is missed, which should be small. The link step probably needs psapi (or K32 aliases), which still needs a look in the build files.

For the test, I assert peakMemory is greater than 0, so a silently failed measurement does not pass as "flat". I also assert it is below 100 MiB. That is generous for the program and its blocks, and far under the two-gigabyte cell, so buffering the cell fails clearly without the bound being flaky. Other tests ignore the new field.